The plain-text reader turns hard-wrapped text into paragraphs well when a greedy wrapper made it, but other texts are at risk. Verse should keep every line and every stanza break at any line length, and long lines set with a hanging indent should read as one line each. Prose from fmt- or par-style balanced wrappers, fold-style hard cuts, hyphenated line ends, or Chinese broken at a fixed width should come back word for word. Indented quotations and headings above a paragraph should stand apart, and a title followed by several blank lines should be set apart from what follows. These cases need tests.

The paragraph tests build their fixtures with the greedy `Wrapper` and compare what `blocksOf` returns. In that output a block starting with "L:" keeps its lines, and "~" marks a gap. The verse checks that exist are few. One expectation reads "a blank run is one separation": "One\n\n\n\nTwo" gives just "One" and "Two". That conflicts with what I want for titles. A short line followed by a run of blank lines is a title set apart, and the blocks should say so with a "~" between. I am changing that row to expect "One", "~", "Two" and renaming it. I will also add a whole-document case, `quotationsAndHeadingsStandApart`, where "THE MILL" followed by two blank lines gives "THE MILL" then "~".

For verse I am adding four poems with different shapes. Long lines run near 90 columns, blank verse has one line past 55, hexameters are in German with umlauts, and free verse is in lower case. Each goes into a text of three titled copies, with and without blank lines between stanzas. `shownLines` flattens the blocks into lines, each flagged with whether a gap or a new block stands before it. The test checks two things. Every non-empty source line comes back unchanged. When blank lines are present, a line is flagged as a start exactly where a blank line preceded it. Without blank lines I only check the text, because stanza starts cannot be known there.

A second verse test covers layouts that look like prose. Long verse lines are wrapped at 50 or 66 with a six-space hanging indent, the way printed editions set them, and each must rejoin into one original line. Verse whose even lines are indented by four spaces must keep those indented lines as separate lines, indent included. Either layout must keep stanza starts exactly.

For prose, I need wrappers that are not greedy, written as test helpers. `balancedLines` is a small dynamic program that minimises the sum of squared slack on every line except the last. `hardCutLines` cuts every width characters, even inside words, and keeps spaces. `hyphenatedLines` splits words of seven letters or more with a hyphen after at least three letters, and splits compounds at their own hyphen. Two English sentences with "fore-topmast" and "well-known" make sure the compound hyphen is kept while an inserted one is dropped. Chinese sentences are cut every 35 characters, plus one case cut every 20 after a two-ideographic-space indent. Paragraphs must come back exact: no space added inside a cut word or between Chinese characters.

One edge case needs care. Without blank lines, a paragraph's end is only visible if its last line is shorter than a cut, or, for word wrappers, if the next paragraph's first two words would have fit. The fixture appends short sentences, up to 12 tries, until that holds. It then asserts it with QVERIFY2, so a bad fixture fails loudly and does not quietly make the test meaningless.

The finder's behaviour on these inputs probably needs work alongside the tests: CJK joining without spaces, hyphen handling, hanging indents, and the title gap. The block dump added to the bench tool should help inspect real books against these rules. The tests should pin exact block lists, exact verse lines, and exact start flags.